The perfect player's hint is slow on early positions. Only the 36 lone-piece boards are answered instantly, from a hand-written table inside the search code. Every other sparse board is searched from scratch, and some of those take milliseconds each, which adds up in analyses and early play. Over the game's own squares, I want the slow early positions answered from a precomputed table. The table should be regenerable and checkable against the current search. The answers must stay exactly what the search gives, including tie-breaking on the board that was asked about, under any rotation, mirror or colour swap.

Today the perfect hint keeps a `kLonePieceAnswers` array of 36 entries, one per cell, for boards with a single opposing piece. Those entries were worked out from the search, and everything else goes through the search. The lone-piece boards are the slowest, at tens of milliseconds, but other sparse positions are still expensive. Hand-extending a per-cell array doesn't scale past one piece, and only a test against the positions after each entry tells me when the array drifts from the search. So I'm replacing it with a general table. Its key encodes occupied cells in the low 36 bits, then one bit per piece saying whose it is, normalised for the side to move and reduced over the board's eight symmetries. The table is generated by a separate tool, which searches every piece split up to four plus the reachable five-piece split. It keeps positions whose search visits more than 12000 positions and writes a sorted header. Its `--check` mode fails if the header no longer matches the search.

The lookup has to be a binary search over sorted keys, so the test first asserts that the entries strictly increase. Symmetry is the subtle part. A stored answer is for the canonical orientation, but ties are broken on the board as asked (highest computer score, then first i, j). Mapping the move back through the transform therefore has to reproduce exactly what the search on the transformed board picks. Colour swapping works the same way, since player 2 to move on the swapped board must key identically. The table only applies over the game's own squares, so the existing `OwnSquares` check still guards the lookup. Bad input and finished games should keep returning an empty hint; I'll factor that into a `RootOf` helper shared by the table path and the search path.

For the test, I'll add a `BoardOfKey` helper that decodes a key into a board. It applies a transform, where bit 0 mirrors i, bit 1 mirrors j and bit 2 swaps them, and optionally swaps colours. For the first eight entries, which are lone pieces, and every eighth after that, the test checks several things. `SearchPerfectTableEntry` on the keyed board reproduces the stored key and answer. `PerfectTableKey` of a transformed and maybe colour-swapped image returns the same key. `PerfectHint` on that image reports zero positions visited, which proves it came from the table. And its index and value match `SearchPerfectHint` on the same image. The transform and swap vary with n, so different entries cover all eight images and both colours without searching every combination.

The old lone-piece test that compares against searching the positions after the move probably still holds, since the table now covers those boards. The header comment on `PerfectHint` needs updating to say it reads the table too. The build needs the new data header and the generator target.